Playing the week's gigs scans every record in the gigs file and compares each one's band, week and year. Most of those records belong to other bands, so the weekly step does far more reading than it needs to as the file grows. Only the player band's own gigs should be visited. The gigs played and the state left afterwards must stay exactly as they are today.

Right now PlayGigs walks record 0 to gigs.size() and reads each record into game.gig. It calls PlayGig only when band, week and year all match. The lookup indexes already have key indexes like discsByBand and songsByOwner, so the natural fix is a gigsByBand index in LookupIndexes keyed on gig.band. PlayGigs can then ask it for the band's record numbers and only check week and year. I prefer this to a one-off filter inside PlayGigs because it uses the same KeyIndex machinery the other lookups use, and the index probably needs wiring into wherever those indexes are rebuilt or updated when gigs are written; I still need to check that.

PlayGig writes gig records, so I take the list of record numbers before the loop rather than iterating live. The old full scan left game.gig holding the last record and the file position one past it. Code after PlayGigs may depend on that, so I re-read the final record when the file is not empty. Tests should cover three things. First, only matching-week own gigs are played. Second, other bands' gigs in the same week are skipped. Third, game.gig ends up holding the last record, including when the band has no gigs at all.